The helper that answers os.path.exists for the fast paths is named `stat_succeeds`. That name describes how it works, not what it answers. Callers such as `anchored` and `contains_directly` read as if they were checking a stat, not asking whether a path exists. Rename it so the name says what it answers, and keep its behaviour exactly the same.

Today `stat_succeeds` encodes the path with PyUnicode_FSConverter. A ValueError from that step becomes False, and any other error is rethrown. It then runs one stat(2) without the interpreter lock. The header comment describes it as giving the answer os.path.exists would give whenever `exists_helpers_unchanged()` holds. So it stands in for os.path.exists, and `path_exists` says that directly. It also fits next to `path_is_absolute` at the call site in `anchored`. I am renaming rather than adding a wrapper, because a second name for the same thing would only add noise.

The declaration, the definition, and the comment on `exists_helpers_unchanged` that names the helper all need the new name. So do the two callers, `anchored` and `contains_directly`. Any other callers still need a look. While I am in those files I will also wrap the long lines. Nothing about behaviour changes, so the existing tests should pass untouched. They should still cover an unencodable or NUL-containing path returning False.